The report window TFrmQryDayIn, like the other report, admin, catalogue and circulation windows, no longer builds without being handed the program's database. The day-in report test still constructs it with no arguments, so it no longer compiles. It needs updating so it keeps checking the day's new items.

Today the test builds TFrmQryDayIn with its default constructor. It resizes the window, shows it and runs processEvents so the window lays out its columns and finds the day's new items. The windows are moving to take their database explicitly rather than reach for a shared global. Across the test suite, the other windows are now constructed with programDb(), and NRestoreClick also takes it as its first argument. So this call site has to follow or it will not compile.

The simplest fix is the one the other tests use: include tests/app/ProgramDatabase.h and pass programDb() to the constructor. Building a separate connection just for this test would probably not see the rows the fixture inserts into BookShort. The rest of the test stays as it is. Its assertions about the grid and the printed report should still hold, and they show whether the window now reads the same data through the database it is handed.